On a statement with no period, only a statement-date label (for example "STATEMENT DATE 01/09/14"), a row that prints its own full year, such as 12/20/2012, loses that year. It should come out as 2012-12-20. Rows printed without a year must still be placed in the year before the statement date, as they are today.

When no period is found, StatementDateUpdate takes the labelled date as the table's todate and treats the rows as lying StatementDateReach days before it. That reach is 62, about two months. This works for yearless rows: December on a 9 January 2014 statement goes to 2013, and 01/05 stays in 2014. The span is short, though, and I think a short period is probably applied to every row date, so a printed 2012 gets pulled into the window and its year is replaced. I still need to confirm that in the row-dating code.

One fix is a special case in the row parser that skips the period when a year is printed. The period logic seems to separate long periods from short ones already, though, and a long period leaves printed years alone. So I'd rather widen the reach to 365 days. The window then counts as long, yearless rows are still placed in the year before the statement, and printed years are kept. With a year of reach, 12/31 still lands in 2013 and 01/05 in 2014. I'll update the constant's comment, the one on StatementDateUpdate, and its declaration comment.

The test keeps both existing rows unchanged. It adds a LATE FEE row dated 12/20/2012 and expects 2012-12-20.